The graphs sources and their tests no longer match the project's formatter settings. Constructor initialiser lists are packed together, short one-statement functions are spread over several lines, and local structs are squeezed onto one line. The formatter should be re-applied so the files look consistent. Behaviour must not change, and later diffs should carry only real edits.

In this file the QtCanvas constructor puts several members on shared lines of its initialiser list: painter_ with cache_, and width_, height_, screenFont_ and metrics_ together. The cache_ condition, which checks whether the painter's device type is Widget, Image or Pixmap, wraps in an awkward way. SetBrush has a one-line body spread over three lines. Both layouts disagree with what the formatter currently produces, probably because the configuration changed or the file was never run through it. I'll rerun the formatter rather than hand-edit. Then each initialiser gets its own line, and SetBrush collapses onto a single line because it fits the column limit. The same pass also touches other files: EmfCanvas one-liners, include ordering, RecordingCanvas op structs and the NamedColor table. All of those need to go in together so the tree is uniformly formatted.

Nothing semantic changes. The initialiser order, the cache_ expression and the brush selection stay token-for-token the same, so no new test is needed. The existing canvas and graph tests should simply keep passing and confirm that.